Several UI test fixtures each repeat the same setup for running against the demo disc. Each one starts the UI application, builds the disc, saves the environment, points the settings file at a temp directory, installs the language texts, sets edition code 60 and loads the data set, and then reverses all of this in teardown. The reference forms test is one of these copies. I want it to rely on one shared demo-disc fixture, so a change to that setup only has to be made in one place.

Right now ReferenceFormsTest derives straight from the gtest base. Its SetUp calls ui_application(), makes the demo disc and asserts that it exists, and saves environment() into saved_. It then sets settings_file_path under the settings_ TempDir and sets base_directory, installs texts from Morvelin.txt, calls determine_edition_from_code(60) and installs load_data on the disc. TearDown clears the data set and restores saved_. The slide show forms test has the same block word for word, so I'm moving it into a shared DemoDiscUiTest base in a new demo_disc_fixture.h. The slide show test switches to the same base.

In this fixture, SetUp calls the base SetUp first and then registers the https URL handler and builds the owner widget. TearDown drops the owner, unsets the handler, and calls the base TearDown last, so teardown runs in the reverse order of setup. The saved_ and settings_ members go away because the base owns them now. One subtlety is that the base's ASSERT_TRUE on the disc returns only from the base SetUp, not from the derived one. So I check HasFatalFailure() right after it, so that the test doesn't go on to install the URL catcher against a half-built environment. The tests themselves don't change. They should still pass as before, which shows that the shared base reproduces the environment each test expects.